The loop-and-seek host tests take too long, especially under the sanitizers. Today they play every case at every cycle size. ArmedRunsThroughLoopsAndSeeksPairEveryFrameOnTheSameSamples runs nine cases at each of 512, 1024 and 2048 samples, over long loop and seek timelines. MatchAndStopClickedDuringLoopsAndStopsPairEveryFrame plays its cases at both 512 and 2048. The suite should finish in reasonable time and still cover every case at one cycle size or more. It should also drop the copied armed-run body that two tests share, so the two cannot drift apart.

At present ArmedRunsThroughLoopsAndSeeksPairEveryFrameOnTheSameSamples loops over the block sizes 512, 1024 and 2048. For each size it builds a loop timeline of about 4.6 seconds of cycles and a seek timeline of about 4.5 seconds, then plays all nine cases. Each case arms MATCH, holds the message thread, plays every cycle and makes the released starts at the start cycle. It then waits for results and checks that frames are paired. AHostThatReportsEachPartOfASplitCycleAtItsStart repeats that same body word for word. MatchAndStopClickedDuringLoopsAndStopsPairEveryFrame plays all of its cases at both 512 and 2048. The cost is the product of case count, block sizes and timeline length, and under the sanitizers that product gets slow.

I don't want to drop a block size outright, because that loses the coverage it alone gives. Instead I'll pair each block size with a list of case indices. Every case then runs at one size or more, and a few run at two. For the armed-run test the plan is 512 with {0, 2, 7}, 1024 with {1, 3, 5, 8}, and 2048 with {2, 4, 6, 7}. That covers indices 0 through 8, and 2 and 7 run twice. For the MATCH-and-STOP test it is 512 with {0, 2, 4} and 2048 with {1, 3}. That only works if that test has exactly five cases, indices 0 to 4, so I need to check its case table. A comment in the plan should say why not every case runs at every size.

I'll also trim the timelines. The loop and seek timelines both become 4.0 seconds' worth of cycles, so the loop comment changes from three and a half passes to three. This affects the later loop cases. Their start cycles were fixed counts of wrap + 20 and wrap + 30, which mean very different places at 512 than at 2048. At 2048 samples, wrap + 30 is about 1.4 seconds past the wrap at 44.1 kHz, which may already be past the first pass. I'll express those offsets as times instead: 0.3 s and 0.5 s of cycles after the wrap. The positions then stay the same within a pass at every size. quietCycleFrom still picks the quiet cycle for the later-in-the-pass case. The seek cases use fixed cycle indices 3 and seekBack + 1. The seeks happen after about 2.3 s and 3.3 s of cycles (played from 0.2 s to 2.5 s, then from 1 s to 2 s), inside 4.0 s, so the shorter timeline should still contain them.

The shared armed-run body becomes a free function, playArmedRun, taking the session and a LinkedCase. Its ASSERT_TRUE calls return from that helper, not from the test. That is acceptable because each case is independent, and the SCOPED_TRACE set by the caller still labels any failure. The inner loop variable k inside the helper does not shadow the caller's loop variable, also named k, since the helper is a separate function. In the MATCH-and-STOP test the loop variable needs a distinct name, chosenCase, because that body keeps its own inner loops.

A run that gets cut short by ASSERT_TRUE inside the helper may leave the session in a worse state for the next case. Before, the same failure aborted the whole test. Now later cases will run and may fail as a knock-on. That is tolerable, and it arguably reports more.

The tests themselves are the check. Each chosen case must still get a result for every Vocal and pair frames within the 0.011 tolerance. I'd confirm locally that every index appears in some plan entry, and that the time-based start cycles land before the end of the shortened loop timeline at 512 samples, where the index counts are largest.